The module version-check test has no expectations for the new Granger causality plugin. Once that plugin is a deliverable, the test cannot tell whether its accepted run behaves correctly. Without a VTC linked to the VMR, the run should stop with a "No VTC" message box and log nothing.

The version-check test in PluginModules loops over deliverables. For some of them it checks the host's response and then continues to the next one. Druvel expects the "Data file not selected" log line, and mlr_plugin expects a run that lacks a named first VTC. Granger is becoming a deliverable, and its scenario recipe builds a VTC, but in this test's bare host no VTC is linked to the VMR. A generic branch probably would not describe what Granger does at that point, so it needs its own case.

I'll add a branch keyed on the "granger_plugin" deliverable. It checks that the version check accepts the plugin and that execute() returns false. It also checks for exactly one message box whose text begins with "<b>No VTC</b>", and for an empty log. That pins down that the plugin refuses before it logs anything. Using rfind at position 0 checks only the start of the message, so the rest of its wording is free to change.